The RLE bitmap decoder accepts data that stops before every row is coded. The missing rows quietly stay at palette index 0, so a truncated file decodes as a complete picture. Such input should be rejected with an error saying where the data ran out.

Right now RleDecoder::Run loops while reader_ has bytes left. Each pass reads a count/value pair and dispatches to a code or literal handler. When the bytes run out, the loop simply returns success. The comment in it even admits that a stream without an end-of-bitmap code leaves the rest of the image at index 0. That tolerance is fine when the last row really was coded and only the terminator is missing. It is wrong when the file is cut short.

I'll keep the loop as it is and check the cursor once the loop ends. If y_ is still before the last row, or on the last row with x_ short of width_, I fail with a message built from At(x_, y_). A finished last row, or a cursor that an end-of-line code has moved past it, still passes. I'm assuming an end-of-bitmap code returns early from inside the loop, so it never reaches this check; that needs a quick look. Tests should pin down two cases: RLE8 data that ends after too few rows, and RLE4 data that ends partway through the final row. Both should report "ends before the image".